On every start the program rewrites the SystemDB key in QV000.INI. Some of these files are Windows-1252 files that the rewrite would turn into text reading as UTF-8, which would silently change their other values. The write is already refused in that case, but nobody is told. The key then goes unwritten on every start. The user should see one exclamation box naming the file and saying how to fix it, and the start should go on.

Today AbreBase calls ini_.write for SystemDB and only speaks up when the result has lockUnusable set, through `avisos`. The write path in withKey already refuses the Windows-1252 case: a non-ASCII file whose rewritten bytes would all be valid UTF-8. It refuses through the generic `fail`, which throws a plain Failure. IniFile::write catches that and returns a bare {false, message}, so AbreBase cannot tell this refusal from any other failure, and stays quiet. The key is then skipped on every start, and nothing tells the person to act.

I'll give this refusal its own exception type, ReadsOtherwise, caught before Failure, and a readsOtherwise flag on WriteResult. That is better than matching the problem text. In AbreBase I'll nest both cases under `!escrita && avisos`. The message names the file through ini_.path() and says to save it in UTF-8, because unlike the lock case the cure is changing the file's encoding. Other failures stay silent, as before. The header comment on AbreBase needs the new case.

Tests should pin down several things. The existing IniFile case table should check that readsOtherwise is true exactly when the write is refused. A startup test should use such an INI and expect exactly one box with that text, the connection still made, and the file's bytes unchanged. The command-line program should say it once on its error stream.